Today the agent only uploads the report of the current business day and the current month, so it keeps replacing the same two reports. Once a day or month has closed, its final figures are never sent as a report of their own. If the agent was stopped over a closing, that period is never reported at all.

Each closed business day and month should be uploaded once, with its complete figures, under its own dated name beside the current reports. After a restart, the agent should catch up on what it missed without sending anything twice.

Right now runDailyReport and runMonthlyReport each set their period from the clock and do their reads inline. The daily run sets the current business day with setDailyPeriod and calls readDailySalesSummary. That call takes the stored period rather than arguments, so the period has to be in place before it runs. It then calls readOrderItemSales over the same bounds. The monthly run uses setBusinessMonthPeriod, then calls readSalesSummary, the cash, bank and cheque movement totals, and the order items, all over local begin and end pointers. Both runs then stamp, merge the code list, write and upload, and finishRun records the run. The monthly run also bumps monthlyReportsSent when its upload succeeds. Nothing can run these reads over a period other than "now", and that is the gap.

I need a day run and a month run over an arbitrary closed period. The reads have to be exactly those of the live reports, so that a closed day's final report matches what the live daily report showed for that day. I'll pull the two read sequences out into readDaySales and readMonthSales, each working from sales.period. The existing runs call them after setting their period, and the new runs call them after setting the closed one. For the monthly run I'll build periodLine from sales.period.begin and .end instead of the old local pointers. This must leave its output unchanged.

The code suggests an alternative: give runDailyReport and runMonthlyReport a period parameter. I don't want that. Those runs go through finishRun, and the monthly run increments its counter. A closed-period upload is a different event, and the caller that tracks delivered periods should decide what to record. So runClosedDayReport and runClosedMonthReport are separate functions. They skip finishRun and the counters, and only hand the RunOutcome back when a pointer is given. They keep each live run's period line style: display timestamps for the day, raw texts for the month. Their kind string is "gunluk_" plus dayDigits, or "aylik_" plus monthDigits, so the upload gets a dated name. That string is a temporary, and its c_str lives until the end of the writeAndUpload call. I should check that writeAndUpload doesn't keep the pointer.

Periods are counted as day numbers and month numbers, not clock instants. setBusinessDayPeriod writes D 06:00:00 to D+1 05:59:59 as texts, so a day on which the clocks change is still the whole business day. setMonthNumberPeriod reuses setMonthPeriod. Month numbers are year * 12 + month - 1. Splitting them with / and % assumes they are non-negative, which holds for real dates.

Around this I need more than the run functions. The header needs the two declarations and a cstdint include. The period module needs the civil-date conversions and the digit helpers. A closed-reports module decides what is due, keeps the state file, and cleans up old local copies. The scheduler's daily job should deliver closed periods only after a daily upload that reached the server, so a failing connection doesn't repeat its errors once per pending period.

Tests should pin down several things. readDaySales must read against whatever period is stored. The closed runs must produce names like gunluk_YYYYMMDD and aylik_YYYYMM and must not touch the monthly counter or the run records. The live daily and monthly reports must come out identical to before. For the period helpers, dayNumber and civilDate should round-trip across leap years. businessDayOf should place an instant before 06:00 on the previous day. dayDigits and monthDigits should zero-pad correctly.